The packet dispatcher tests never check what a single-value packet actually contains for parameters of different value types. A packet for an int32, float or double parameter should carry exactly that parameter's value in its own type and size, not a value converted to some common type. Without a test pinning this, a change in the packet layout could corrupt values sent to the DSP side and go unnoticed.

GenerateSingleValuePacket takes a parameter ID and an AAX_CPacket and fills the packet with that parameter's current value. The existing dispatcher tests cover dispatching and registration but not the bytes of a single-value packet. What matters is that the packet's size and contents match the parameter's own type: four bytes for int32 and float, eight for double. A double written as float, or an int converted to float, would still "succeed" but give the DSP the wrong data. So I compare the whole byte vector built from GetData and GetSize against the bytes of the expected value, probably using the file's existing BytesOf helper. Checking the size alone or reading back one type would miss both kinds of error.

The fixture's effect already has the master bypass (an int32, expected as 1) and the float parameter "2" (expected as 0.25f). To cover int32 with a negative value and a double, I add two plain parameters to effect.manager from the test effect helpers, which means including that header here. I pick -7 to catch sign handling, and 0.1 because it changes if narrowed to float. The rows go in one table and run in a loop, with an ASSERT on AAX_SUCCESS first and the parameter ID streamed into each failure message.